At start-up the program deletes the database copies and CSV scratch files that an earlier run left behind. It picks them out by their name pattern, and that pattern is too loose. Users keep their own backups next to the database under names such as "db_backup_2026-12-01.sqlite" or "db_backup_before-upgrade.sqlite". The CSV files sit in the shared temporary directory among everyone's files. A user's file that only looks like a leftover must never be deleted. Only a name the program itself could have generated should count as a leftover.

Today the leftover-file cleanup runs in two places. The FileEndpoints constructor calls LeftoverFiles::remove with snapshotTemplate(), and ArchiveManager::removeLeftoverCsvFiles passes csvFileTemplate(). The snapshot template puts "db_backup_XXXXXX.sqlite" right beside the database. That is exactly where people drop their own "db_backup_something.sqlite" files. The CSV template, "Brimat Capture_csv.XXXXXX", lives in the system temporary directory. A match that treats the placeholder loosely can probably sweep up a user's file in either place. I want the name test to accept only what QTemporaryFile could produce from the template.

The matching rule I am settling on has two parts. The run of X's stands for exactly that many ASCII letters. Everything before and after it must be identical. Letters only, because a user's dated or numbered copy almost always has digits or punctuation in that slot. A rule allowing any alphanumeric character would still take "db_backup_a1B2c3.sqlite". This only holds if Qt really fills the placeholder with letters alone. I don't want to rely on reading Qt's source, so a test should check it against the real QTemporaryFile.

The test file for database connections already covers the snapshot and replacement paths, so the name checks belong there. A data-driven test for the name predicate should pin down each edge:
- a genuine six-letter fill is accepted;
- a date, a word, and a fill with a digit in it are rejected;
- one letter too many or too few is rejected;
- the bare download name "db_backup.sqlite" is rejected;
- a changed extension is rejected;
- for the CSV template, a ".txt" file, a kept copy with ".bak" appended, and a fill ending in a non-ASCII letter such as é are rejected;
- a template with no placeholder at all never matches, even against its own name, so a fixed name like the temp database is not treated as generated.

A second test creates many temporary files from the snapshot template in the test database's directory. It checks that every name Qt hands back passes the predicate. If Qt ever fills the placeholder with digits, that test fails instead of leftovers quietly piling up.

Other code has to follow. The snapshot moves into a directory of the program's own, so users' backups beside the database are out of reach entirely. That directory is removed when it is empty, after each snapshot and at start-up. Cleanup there also takes the SQLite journal companions, since a killed copy may leave a -journal or -wal beside it. ConfigManager should hold a lock on its scratch database while it uses it, so that start-up can remove only an unlocked one. Its error paths need to release that lock too. The CSV cleanup switches to the same template-only match.

The new tests must keep building. The test file now includes the leftover-files header and QTemporaryFile. The test target probably also needs that source linked in, which I still need to check.